Two things in how the index file edits a key's set list are wrong. Adding a set gives lists out of order, so FindSets answers {1, 3, 2} where {1, 2, 3} is wanted. Removing a set in place writes a copy of a neighbouring entry into the freed slot. Lists should stay in ascending set order, and an in-place removal should change only what it has to.

Two tests in IndexFormatTest pin these behaviours down, and both currently encode the wrong result. In UpdatesWriteWordsOfAllFourBytes, after RemoveEntry(kKeyA, kSetB), the list keeps three slots with a count of 2. The third slot is expected to hold a second E(kSetA + 1, 255), so the freed space gets a copy of the entry before it. Probably kSetB was the last of the three, and the remove path copies entries one slot too far or from the wrong index. I want it to rewrite only the count, plus any entries after the removed one that have to move down. The unused tail then keeps its old bytes, E(kSetB, 1). Readers must then trust the count and never scan into the tail. I still need to check that they do, including TQWIndexFile. Removing from the middle still has to shift the later entries down, and the byte-exact comparison through FirstDifference is the right way to catch a stray write.

In AddedListsUpToTheLargestOffset, adding set 2 to key 9's list, which already holds 1 and 3, currently appends it. I want it placed in order, so FindSets gives 1, 2, 3. The case where the list does not fit still yields 1, 3, and the expected file size stays size + newList when it fits and size when it does not.